When following along is stopped by a caret move or a scroll and the user then opens another recording, the highlight stays frozen. A fresh transcript already restarts the following, but a new recording does not. Opening another recording should resume following from the start, just as loading another transcript does, so the user doesn't have to resume by hand.

Right now FollowAlong connects PlayerEvents::mediaChanged straight to followPlayer, the same slot used for playStateChanged and positionMoved. followPlayer probably respects m_following, so after the user stops following with the caret or the wheel, a new recording just leaves the highlight where it was. Loading another transcript apparently resets following already, because the existing test row expects "[00:00] a+" after "load". I'll replace the direct connection with a lambda that sets m_following to true and then calls followPlayer. That scopes the reset to media changes only, and the other two signals keep honouring the user's stop. I'll also add a comment at the connection and extend the class comment to say that another recording or transcript is followed afresh.

For the test, the Follow helper needs a "media" step that emits player.playerEvents.mediaChanged(). I'll extend the existing "caret and wheel" row: after "load", a "caret" should stop the following ("[00:00] a", no plus), and "media" should bring it back ("[00:00] a+"). That pins down both that the caret still stops following after a reload and that a media change resumes it.